When the monitor window is set to German or French, a refused command still reports itself by its English name. The dry-contact test refused by an inverter, for example, begins "Dry-contact test: …" while the rest of the sentence is in German or French. The whole report, command name included, should appear in the window's language for English, German and French, so that users who run the program in their own language never see mixed text.

Refusal reports are already built from fragments that go through the host's Tr, and a unit test checks that those fragments have rows in the shipped LangTable.RQX. The command's name, though, is probably handed to the report as a fixed English string. That is why a German window says "Dry-contact test: abgelehnt von ID 1 (Ausnahme 4)" and not "Relaistest: …". The fix is to translate the name through the same table as the fragments, and to add table rows for names such as "Dry-contact test", "Grid unlock", "Gain calibration" and "Max. Power". Some names are already put in the window's language together with their numbers. Those have no row of their own and must be said as given, which the table check should allow.

In the live-value button tests I want a parameterised case that covers languages 0, 1 and 2. Its BeforeWindow writes the Language/Set key into profile/PreviousSet.RQX before the window opens. The test then adds an exception fault on register 52738 for ID 1, clicks Btn_DryContactTest3PON, and expects PollCycle to return 0 and exactly one dialog with the full sentence in each language. The status-settings tests and the clock-sync report tests get matching language variants. The language-table unit test widens to French and to command names.